Question pages in the palm reading show the whole photo, even when a page asks about one finger or joint. Each page should show only the relevant part of the hand, with some room around it and turned upright. The guide should also be able to draw an example right hand.

The header currently gives only the PalmPoints store: an array of optional QPointF entries indexed by PalmPoint. Nothing says which points matter to a given page, or how to frame and rotate them. I want one pure function, partShown, that takes the placed points and a page number and returns the points of the part that page asks about, a margin in photo pixels, and the clockwise degrees that stand the hand upright. The pages are the index finger on 3, the ring finger on 4, the little finger plus the ring finger's joint on 6, the middle finger on 9, and the whole hand on all others. Keeping this out of the widgets makes it testable. The function returns std::optional, empty until both the wrist and the middle finger's base are placed, because the upright angle depends on those two points.

typicalHand gives the guide a right hand fitted to a 1 × 1.3 box, fingers up, palm facing, so the guide and the framing use the same point set. The implementation file and the page views that crop and rotate still need writing. Tests should cover the empty result when either anchor point is missing, the page-to-part mapping, an angle of about zero for the typical hand, and a margin greater than zero.